The reports tab is slow to scroll and hover once a card holds many lines, most visibly the product tables. Every list row and product row is assembled from many child widgets, including a separate one-pixel rule widget under each line, so each repaint and layout pass walks far more widgets than the content needs. Rows should look exactly as they do now, with the same spacing, the same rule colour and the rule only where a divider is wanted. The widget count per row should drop so that large reports stay responsive.

Right now `reportsTabRow` builds a plain QWidget with a vertical layout. When `spec.divider` is set, it gives the layout a bottom margin of 0 and then appends an 8 px spacing plus a `reportRule(1, row)` widget. That is one extra child widget and two extra layout items per divided line. In a long list this adds up across paints, resizes and layout passes. The rule is only a one-pixel fill in the theme's border colour. It does not need to be a widget.

I'll give the row a small QWidget subclass that remembers whether it has a divider. Its `paintEvent` fills the bottom pixel row with `qvtThemeAt(this).border`. To keep the geometry the same, the bottom margin becomes 9 when there is a divider: 8 for the old spacing plus 1 for the rule the row now paints itself. Without a divider it stays at 8, so the total height of every row does not change. I prefer this to styling the rule through a stylesheet border. A stylesheet on such a widely reused widget would be more expensive than the widget it replaces, and it would not follow the theme lookup that `qvtThemeAt` gives. The object name `reportRow` stays, so existing lookups keep working.

The product table card also rebuilds each row by hand: value cells, an image box and a label, then a separate `reportTableAddBodyRows` pass to add the rules between rows. I'll switch it to `reportTableBodyRow`. That takes the name, a picture-kind `ReportTableRowLeading` with the Quorvante logo asset and the product's image URL, the product's cells, a column count of 4 and a `ReportTableRowLayout`. The layout's `ruleBelow` is true for every row except the last, so the rule appears only between rows. Each row goes straight into `rows`, and the `reportProductRow` object name is kept. I should check that the helper draws exactly what the old assembly did, including the trend tones of the cells. I also need to confirm that it does not depend on `holder` outliving the call, because `holder` is still deleted later.

Edge cases: an empty product list still shows the "Aucun produit" row and no rules; a single product gets no rule; a list row without a divider paints nothing. A test should check that a divided row has no rule child and keeps its previous height. It should also check that the product card has exactly n−1 rules, and that `reportProductRow` objects are still findable with the right cell texts.